Today a stored month can only be opened by pressing Calculate with the "Use Cache Data" tab selected, and that path runs through the checks for the window's mode and address. Users want to reopen a month they picked from the history of stored months, whatever tab or portal address the window currently holds. The run should behave the same as a "Use Cache Data" run of that entry.

Right now PortalSession::cmdCalculate_Click is the only way into a run. It first ends a run still in progress, stopping the browser and calling end(). It then clears the external-window walk and detaches the attached window. Only after that does it check the request. An empty portal address gets Abandoned with noAddress() before the mode is looked at. A caller that has only a cache folder and an entry therefore has no clean way in, because it would have to fake the tab's state to get past those checks.

I'll move the ending of the old run into a private endPreviousRun. cmdCalculate_Click will call it, and so will a new public openStoredMonth, which sets up the RecordPageWalk for the cache folder, allows navigation and goes straight to startCacheRun. It never looks at the address. Calling startCacheRun directly from outside would skip that teardown, so I'm keeping the entry point on PortalSession itself. I'll also adjust the comment, since a new run, not only a button press, now ends the user's window walk. MainWindowRun needs a matching wrapper. Tests should check two things. First, opening a stored month while a portal run is going stops it. Second, an empty address does not produce noAddress on this path.